When a hair is imported as a picture, the face place it gets is estimated from its outline alone. The hair's front edge lands near the brows, the face comes out too wide, and imported hairs fit far too small. Imported hairs should fit the face the way the catalogue's hairs do.

Today EstimateFromPicture takes the bottom-left pixel as the background key. It calls the generic Estimate with a predicate that treats every pixel differing from that key as hair. That outline-only reading puts the front edge of the hair near the brows instead of on the hairline. The estimated face is then too wide for the catalogue's hairs, and the hair is scaled down to match it. I could tune thresholds inside the lambda or inside Estimate. But the catalogue already follows an opening rule, and FaceOpeningRule can measure a picture and place the face for that measurement. So I route EstimateFromPicture through MeasureFromPicture and then PlaceFor, and I keep the null-picture check that returns an empty FaceRect.

The header comment should say the estimate now goes through the opening rule, while the background is still the bottom-left colour. Estimate stays declared for other callers, which still need a look. A test should pin down that a picture shaped like a catalogue hair gets about the same face rect as the catalogue hair. It should also check that a null picture still yields an empty rect.